Each test helper makes its own temporary folder under /tmp and removes it by hand, and some of that cleanup never runs. The daemon test folder, for one, is left behind when its setup fails partway. Temporary folders in tests should be created and removed one consistent way, and should always be cleaned up.

Today the DaemonFolder constructor calls mkdtemp on "/tmp/lumero-daemon-XXXXXX" and throws a runtime_error if that fails. It then stores the path in m_root, widens the root's permissions so others can read and enter it, and creates bin(), then a run folder restricted to the owner. The destructor calls remove_all and ignores any error. If anything after mkdtemp throws, such as create_directory or permissions, the destructor never runs and the folder stays in /tmp. The installation, dialog, placement and gnome helpers repeat the same pattern, and the placement test's cleanup is skipped whenever an assertion returns early.

I will make m_root the shared temp-folder type, declared in the header and named with the daemon prefix. Creation then happens in the member's constructor, and a member that is already built is destroyed even when the enclosing constructor throws. That is why I prefer an owning member over keeping mkdtemp and adding a try block. The destructor becomes default. The explicit permission call still uses m_root.path(), because mkdtemp-style folders start owner-only. Uses like m_root / "run" probably need the type to offer path joining, which I still have to check. A test should check that the folder exists with the expected permissions while the object lives, and that it is gone both after normal destruction and after a constructor that throws.